The C++ sources don't match the project's formatting style. Some lines run past the column limit, and continuation indentation and wrapping vary from file to file. Bring this file, along with the others, into line with the formatter so reformatting runs don't produce noise diffs. Behaviour must not change.

In PortRegistration::Register there are two layout problems. The signature wraps its parameters early, putting `int avoid` alone on a line even though it fits after `firstNumber`. The line that builds the temporary `.reg-` path is far past the column limit. Neither is a logic issue, so the formatter's output is the target. I'll pack the parameters onto the second line. For the temporary path, I'll break after the assignment and put the `.string()` call on its own continuation line. Hand-splitting the expression into pieces would be another option, but that strays from what the formatter produces and would just be undone on the next run.

The declaration in the header needs the same re-wrap so it stays consistent with the definition. The default arguments stay exactly as they are. Other files get the same treatment: ternary chains, long calls, initializer tables and comment alignment. No test should change. The existing suite just needs to build and pass, since this is whitespace only. I'll check that the `.reg-` name is built from the same pieces, in the same order, as before.